qorconfig passes obviously invalid settings straight to the printer: passphrases and WEP keys that are too short, 802.1x setups without an outer method or credentials, and runs that configure nothing at all. It should reject these up front with a non-zero exit, so that users get a clear error instead of a misconfigured printer.

Today the tool forwards whatever options it receives. Once options are checked before anything is written, several fixtures in this command-case table stop being valid input. The shared WPA2 argument list uses "--passwd=secret", which is probably too short for a WPA passphrase, so I'm lengthening it to "secret123". The 802.1x case spells the inner method "MSCHAPV2". Matching will probably stay exact, so the fixture should use "MSCHAPv2" rather than the tool accepting any casing.

One case supplies nothing to configure and currently expects exit 0. It should now expect 1, and I'll add a comment saying it is refused for that reason. Other suites need the same treatment. WEP keys become five characters, 802.1x runs gain "--802-auth-ext=PEAP" plus a user and password, and the options-file password becomes "pw123456", which also changes the expected record bytes and lengths. The tests should fix the refusal exit codes and show that valid inputs are still sent unchanged.